The e2e compare tests define their own `replaced` helper and their own altered copy of kinds.toml (`kinds_b`), and the e2e fixture keeps its own `slurp`. The new unit tests for the model reader need the same helpers. Each helper should live in one place that both suites share, so the two suites cannot drift apart.

Right now this e2e test file defines `replaced` itself. It finds the first `from`, fails with EXPECT_NE when the text is not there, and otherwise swaps in `to`. It also defines `kinds_b`, which reads kinds.toml through the fixture's `slurp` and changes "mode = 1," to "mode = 2," and "impact = 7.5" to "impact = 9". The new model reader unit tests want the same edited kinds text. The simplest fix is to move both helpers into the unit support library and declare them there next to `slurp`, with the comment about the uniforms. This file then includes tests/host/unit/support.h and uses `velmsim_unit::kinds_b` and `velmsim_unit::replaced`.

The fixture header also drops its inline `slurp` and re-exports `velmsim_unit::slurp` instead. It loses `read_csv` too, so any test that still calls `read_csv` needs checking. The `kKinds` constant stays in this file for the other tests. The moved `kinds_b` builds its own path from VELM_MODELS_DIR, so it still reads the same kinds.toml. The key point is that the behaviour does not change. The existing compare tests that use `kinds_b` should still pass unchanged, and a missing substring should still cause a test failure.